The fuzz target for cell text exercises the styled-cell conversion and font drawing, but it never follows a "Text mode" item through the full item rendering path, across every page and the scroll effects. Crashes or runaway paging in that path would go unnoticed. The harness should cover it and flag bad results.

The fuzzer today builds a cell block from the input and drives the lower-level pieces, such as the styled-char conversion with a code page taken from data[2]. RenderItemPages only draws pictures, so there is nothing else to reach. Once cell-text items render through it, page by page, with the effect choosing single-line or vertical scrolling, that loop needs fuzz coverage. Its stop conditions matter most: it advances `first` to `nextCell`, breaks when nothing is drawn, and stops on a zero code.

I'll build a tagItemPart of kKindCellText. Its showType comes from data[3] and is 11, 10 or 0, so both scroll modes and the plain mode are hit. txt2Img comes from settings.textStyle and richTxt from the block. I'll call RenderItemPages with the new settings struct, passing colour mode 0x77 and the font library already in hand. The run aborts if the call fails or returns more pages than max(cell count, 1). Each page must consume at least one cell, except the single background page for empty text, so that bound is a sound invariant. I should probably check that a zero-size window cannot reach this call, since it would yield zero pages. The new include for the item pages header is needed too.